On the image page, while the picture is being positioned, pressing Delete does not remove the picture. The key goes to a control on the page, not to the main frame, so the frame never sees it. Pressing Delete while positioning should remove the picture and end positioning, whichever window has focus. A test should cover this, since the existing frame tests only send keys straight to the frame.

Today CWinApp::OnIdle, when lCount is zero or less, calls pFrame->OnIdleUpdate() directly on the main frame. That is a plain method call, so the frame's window procedure never runs at idle time. Key handling in the frame probably lives in WindowProc, which checks the key state as it handles messages. When Delete goes to a child control of the image page, nothing reaches CFrameWnd::WindowProc, and the Delete that should remove the picture is lost. I could have the page's controls forward the key to the frame. But that would have to be done for every control that can take focus. A cleaner fix is to make the idle moment itself pass through the frame's window procedure. OnIdle should send a dedicated WM_IDLEUPDATECMDUI (0x0363) to the frame, and WindowProc should answer it by calling OnIdleUpdate. Idle updating keeps working as before, and the frame gets one message per idle moment whatever window took the input.

For the test, WithKeysDown needs an option to hold the keys down across theApp.OnIdle(0) rather than across SendMessage(WM_NULL). The default stays as it is, so the existing tests are unaffected. The new test gives the document a picture and shows kImagePage. It checks that m_nImgPositioning is 1, then holds VK_DELETE down at idle. It expects m_bHasImage and m_nImgPositioning both to become 0. The frame-side check that removes the picture on Delete during positioning still needs a look, to confirm it runs from WindowProc and not only from some other message path.